The MCP server exposes tools for documents, worktrees and progress, but agents have no way to work with databases. They cannot see which databases the app knows about, cannot open one, and cannot register a new one. Agents need that so they can query data alongside documents.

The mcpServer struct declares one member per MCP tool. Each member takes an mcp::CallContext and a typed input struct, and returns a Result of a typed output. Documents have listDocuments, getDocument and disableDocument, but nothing covers databases. The app is gaining a database subsystem: startup calls startDatabases, shutdown calls db->closeAll, and the header dbbrowser/dbapi.h comes in. An agent connected over MCP still cannot reach any of it. I'll declare listDatabases, openDatabase and addDatabase next to the document tools, following the same In/Out signature pattern, and not add a generic pass-through tool. Typed tools keep the schema self-describing for the agent.

Each tool still needs its input and output structs, a registration entry like the existing tools, and an implementation that goes through the app's db object. That object may be null before startDatabases runs, so a call made then should fail cleanly. Opening a path that does not exist should return a readable error. The new errnoMessage helper probably serves that, giving strerror with its first letter lowercased. Tests should cover adding a database and then listing it, opening one that is missing, and calling before the subsystem has started.